The AUC24 figures do not agree with the levels the forecast draws. They scale by the compliance factor, which the levels do not use. An IV infusion's AUC24 also takes in bioavailability, and the two-compartment model's takes in the salt factor even though its levels leave it out. An oral lithium dose is counted in mg when its levels are in mEq. The trough check has a related fault: it warns "above the limit" for a trough that reads exactly at the limit, such as 15.0 against 15, and the limit in the message loses a typed second decimal. Pharmacists need the area, the warning and the curve to tell the same story.

Today one helper, AreaPerDose, returns S·F·CF over Cl. Auc24, Auc24Continuous and DesignForAuc24 all take their area from it. The oral/IM path also calls Auc24 with the dose as typed. So every AUC24 carries the compliance factor, and every intermittent one carries F, even for an IV infusion. The forecast levels are built differently. The compliance factor never enters them, F only acts on absorbed doses, and the two-compartment model (modelType 2) leaves S out. Lithium levels are in mEq, so a mg dose times S·F gives an area in the wrong units. The AUC24 should be the area under the curve the user actually sees, so it has to use the same factors as those levels.

My plan is to let AreaPerDose take the amount that reaches the levels as an argument and divide it by Cl. Each caller then states its own factor. An intermittent infusion uses S, or 1 for modelType 2. A continuous infusion uses S·F. A new Auc24Absorbed covers oral and IM doses with S·F, and for drug "li" it first converts the dose with kLithiumMgToMeq. I could have kept a single Auc24 and added a route flag, but the three formulas are different enough that separate named functions are clearer. They also match the header, which documents each one. The oral/IM result builder has to switch to Auc24Absorbed. DesignForAuc24 solves for an infusion regimen, so it uses the infusion area, and the peak and trough it forecasts come from that same regimen.

The trough warning compares the raw trough with the limit. A trough of 15.04 displays as 15.0 but still counts as above 15, and the message then contradicts itself. I'll format the trough with "%.1f" once, parse it back with strtod, and compare that value. The flag then follows what is displayed, and the message reuses the same string. The limit in the message should look as it was typed. I'll format it with one decimal and keep that if it parses back to the same number, and otherwise use two decimals. So 15 shows as "15.0" and 12.25 keeps both decimals. A limit with more than two decimals is still rounded to two, which is acceptable for a displayed threshold. When there is no trough, the string stays empty, but the d.trough guard means it is never parsed.

The "Cl is missing" path works as before. A non-positive Cl still gives no area, and a zero area still gives no design. A negative dose or a non-positive interval still gives nullopt. For continuous infusions F stays in the formula, since that is what the header documents. Whether the continuous levels really apply F is worth a quick check against the forecast code.

Tests should pin these down. A CF other than 1 must leave every AUC24 unchanged. F other than 1 must not change an intermittent IV AUC24. For modelType 2, S must not change it either, while for other models it still does. An oral lithium AUC24 should equal the mEq-based area. With a design whose trough is 15.04 and a limit of 15, troughAboveLimit must stay false. A trough clearly above a limit of 12.25 should produce a message that shows "12.25".